Some captions on our screens are links: "收费时间:" is one, and clicking such a link opens a picker or asks for a time. A mouse can follow these links, but Tab never stops on them and Enter does nothing, so keyboard-only and screen-reader users cannot use those actions. Such links should be reachable by Tab and followed with Enter or Space, the way a button is. The field next to the link should keep its name.

Today the accessibility pass on labels makes each caption a buddy and names its field. It does nothing with a label whose text holds an anchor. These labels only allow `Qt::LinksAccessibleByMouse`, so they take no keyboard focus and Tab goes past them. Adding `LinksAccessibleByKeyboard` lets Tab land on the label, but it is not enough on its own. QLabel only follows a link that is already selected, and tabbing into the label selects nothing. So I also need an event filter. When the label has no selection, it takes Return, Enter or Space and emits `linkActivated` with the first href it finds in the text. If the label already has a selected link, its own handling should win, so the filter steps aside.

I want this in `Apply` and also in `OrderTabsByLayout`, so the new tab stop takes part in the layout order. Plain labels must not change. Labels that are not mouse links, or that already allow keyboard links, should be left alone. One shared filter object on the application is enough. The test puts a link between two line edits and checks several things: Tab from the first edit lands on the link, and Return fires `linkActivated` exactly once with "time". The next field must still be named "收费时间", with the markup and colon stripped.